The TCP exchange test that checks the whole answer arrives when the server closes is meant to prove binary data survives, including a NUL and a 0xff byte. As written, the server's reply and the expected bytes can both be cut short, so the test does not really prove that. It should send and compare the full reply.

Right now the server lambda hands `send_text` a bare string literal that contains an embedded `\0`. If that literal becomes a `std::string` or is read as a C string, it probably stops at the NUL, so only the part through "line one\n" goes out. The expectation builds its string from a separate copy of the literal with a hand-typed length of 31. When I count the literal, it is longer than that, so the expected value also drops the tail, including the `\xff`. The two sides are built separately, and both are wrong in a way that can hide a real truncation bug.

I want one source of truth. That is a static char array holding the reply, turned into a `std::string` with `sizeof ANSWER - 1`. That keeps the NUL and the 0xff and drops only the literal's terminator. The server sends that string and the test compares `r.bytes` against the same one, so no length is typed by hand. I still need to check that `send_text` has an overload taking a `std::string` that sends all of its `size()` bytes rather than stopping at the first NUL.